The match command is hard to use when something goes wrong. Any bad option value, such as a level out of range or a zero ballot count, gets only the generic usage text, with no word about which value failed or why. A --first past the end of the ballot file plays nothing instead of saying so. A PDN file that cannot be written fails silently. Matches also cannot use more than one search thread. I want exact messages for bad values, clear failures for an out-of-range --first and for PDN write errors, and --threads, --threads-a and --threads-b options.

Right now match parses its options with a local number helper that accepts anything from 0 to unlimitedTime. If that fails, parseOptions returns false and runMatch prints the usage. For player options, setPlayerOption then applies the real range, for example weakestLevel to strongestLevel for --level or at most lastIterationDepth for --depth, and simply returns false when a value is outside it. The zero checks for --ballots, --first and --plies only run once the loop ends. So every mistake ends in the same usage dump, and a user who typed --level 12 is not told that the level is what's wrong.

The other commands are moving to shared number arguments, each with a name, a description, a range and sometimes a unit, read through readNumber. The rule they follow is this: a call of the wrong shape gets the usage, and a value outside its range gets a message saying what was wrong. I'll make match follow the same rule so the CLI behaves the same everywhere. That means giving it its own set of arguments with real bounds (level, time, depth, ballots, first, plies) and making both parse functions return a status instead of a bool. Zero means carry on. Anything else is the status already reported, either from usageError("match") for an unknown option or an odd argument count, or wrongArguments after readNumber has explained the bad value. I'd rather keep readNumber as the single place that reports errors than copy messages into match. The end-of-loop lower-bound check goes away, because the ranges now start at 1.

Threads fit the same path. Player gets a threads field that defaults to 1, and the usual -a/-b suffix logic covers --threads, --threads-a and --threads-b. The bound comes from threadsArgument(), which is a function and not a constant, so I keep a local copy and compare against its address, the same way the analyse command does. playGame then passes p.threads to playEngineMove, and that signature has to accept the new argument. I'll also check whether the registered usage text, which probably now sits with the shared command registry since registerCommand only takes the name and the runner, mentions the threads options.

For the ballots, readBallots now fills a vector and gives back an error string, so match prints the reader's reason instead of the old "no ballots in" message. Next, if --first is greater than the number of ballots the file holds, I stop with a message that gives the file name and its count. Silently playing zero games and then printing statistics over nothing helps no one. I'll compute the start and end of the ballot range once, as size_t, capped at the file's size. That also removes the casts inside the loop. --plies stays capped at recordCapacity - 1.

For the PDN file, the current code truncates with a throwaway stream and then reopens it in append mode for every game, with no checks at all. Instead I'll open it once with trunc before the first game and report strerror(errno) if the open fails, so the match never starts. appendPdn will write to that open stream, flush after each game so the file grows as games finish, and return whether the stream is still good. runMatch stops with an error if it isn't. When no --pdn is given, appendPdn returns true without writing anything.

Tests should cover these cases. An unknown option or a missing value gets the usage. --level, --depth or --ballots out of range gets a specific message and a nonzero status. --first beyond the file fails before any game is played. --threads-b 2 changes only player B. An unwritable --pdn path fails at the start. A normal run with --pdn writes one game per line of the progress output.